The hard-disk install failure tests leave two edges unpinned. Nothing checks the boundary of the "empty kernel" rule: a kernel of zero bytes must fail extraction, but a kernel of just one byte must count as present and let the install go on. Nothing covers an embedded payload, the 7-Zip executable or the splash image, that loads fine but holds no bytes. That should end the install quietly, like any failed write-out: no extra message, no congratulation, no restart and no command run. Both edges should be locked down so later refactoring cannot shift them.

Right now `Misbehaviour` describes what a scripted 7-Zip run leaves behind with a three-way enum, `Leaves`. `kFile` keeps the normal result. `kNothing` clears `onExit` so no file appears. `kEmptyFile` writes an empty `C:\vmlinuz0`. That covers "missing" and "empty", but it cannot describe a kernel with some chosen content. So the table in `ExtractionFailuresAreReportedAndEndTheInstall` can show that an empty kernel fails, but not that a non-empty one passes. A one-byte kernel is the case worth pinning, because the emptiness check compares the file size against zero, and an off-by-one there would let one byte fail or let zero pass.

I'll swap the enum for two plain fields. `leavesNothing` is a bool that keeps the current "no file" behaviour. `kernel` is a nullable string holding the kernel text the run writes instead of the usual one. In `scriptSevenZip`, a non-null `kernel` installs an `onExit` that writes that string to `C:\vmlinuz0`. I copy it into a `std::string` before capturing so the lambda doesn't depend on the pointer's lifetime. An empty string reproduces the old `kEmptyFile` case and "k" gives the one-byte case. I prefer this to adding a fourth enum value such as `kOneByteFile`. The content is really data, not a category, and an enum would grow with every size someone wants to try. The cost is that the aggregate initialisers change shape. Every call that passed `Leaves::kNothing` now passes `true` in the same position: the initrd-missing case, `KernelLeftByAnEarlierRunDoesNotPassForANewOne`, and the hanging 7-Zip test. The `using Leaves` alias in the table test goes.

The new table row is "a kernel of one byte is not empty". It expects no message box, just like the "warnings" row, so the loop's success path has to hold for it: congratulation, restart and clean-up as for a normal run. It uses a 100 ms run like the other short cases.

The second gap is the payloads themselves. Resources can be set with `m.sys.setResource`, and I want a payload that comes back `Resource::Status::kOk` but with empty contents. For both `payloads::kSevenZipExe` and `payloads::kSplashImage`, the install should stop without a word of its own, the way a failed write-out does. The only box should be the move question that precedes it, so I'll assert exactly one box, with `m.messages()` in the failure text to make a mismatch readable. I'll also assert no restart was requested and `startedCommands()` is empty. The last check matters most for the 7-Zip case: an empty executable must never be launched. Whether the product code already rejects empty payloads I still need to confirm. If it only checks the resource status, this test will show that and the loader needs a size check too.

I'm also retiring `SevenZipThatCannotBeCreatedHidesTheStatus`. Before it goes, I should make sure that a 7-Zip that cannot be created is still checked somewhere for its `createFailed` box, for hiding `kStatusConfig`, and for posting quit.

The other suites are being tightened in the same pass, and they don't touch this file's helpers. They cover empty partition-table slots, radio repaints, V: as the last system drive tried, and the USB status after an installer failure. Nothing here needs to change for them.